The hash interfaces are still named IHash and IBuilder. Those names follow a Hungarian-style "I" prefix that the rest of the storage code no longer uses. Other files are already moving to the project's naming style, for example NewElement and IsMarked. The hash types should get descriptive names in that same style. Every user, including the hash tests, should refer to them by the new names so the codebase reads consistently.

Today the hash header declares two abstract classes, IHash and IBuilder, each with a protected destructor and a Release method. Factory::GetBuilderInstance returns an IBuilder*, and Build returns an IHash*. The test file's HashBytes helper and the CopiesAtMostTheRequestedBytesAndRefusesBadRequests test hold these pointers under the old type names. I'm renaming the classes to HashFunction and HashBuilder to match the naming style already adopted elsewhere. A using-alias that keeps the old names alive would leave both spellings in circulation, so I'd rather do a clean rename across every user. That means the header, the Xxh32Hash and Xxh32Builder implementations, the factory definition, HashHelper's builder_ member and getResult, the storage code's HashBytes helper, and these tests.

This is purely a rename. Signatures, ownership through Release, and the null returns for an unknown type or for null data with a non-zero size all stay as they are. The existing tests already cover that behaviour, so they only need their declarations updated. Once everything builds, they should still pass unchanged, with nothing new to test. Any other users of the old names probably need a project-wide search.